When the forward-balance screen proposes the next billing period and the new start falls on the last day of its month, it proposes no end date at all. One edition of the screen (the Quicken edition) should propose the start date itself as the end in that case. All other callers should keep today's behaviour.

Today ProposeNextPeriod works out the new start and then picks an end. The end is either the 15th of the start's month or, otherwise, MonthEnd of the start. When the new start is already its month's last day, MonthEnd returns an empty string, so the caller gets a proposal with no end. That is the documented behaviour in the header comment. One edition wants a one-day period there instead, with the end equal to the start.

I'll add a bool parameter, month_end_start_ends_there, defaulted to false, so existing callers and their results don't change. The edition opts in. I'm not changing what MonthEnd returns, because that would change every caller. I'll only fill the end with next.start when MonthEnd comes back empty and the flag is set. The 15th branch is untouched. I'll update the struct's end comment to describe both outcomes. The screen's StartUp probably passes the flag from its edition, and that still needs a look.

Tests should cover a month-end start with the flag on (end equals start), the same start with the flag off (end empty), and a mid-month start, which stays the same either way.